The dialog gives no preview of the names a run would produce, or of why a run would be refused. It also cannot set the folder sequence's first number or digit count, or copy only the folder structure. Users need these to check and shape output before a run.

The header currently names the dialog's controls. The last ones I can see are the text-output labels, ending at IDC_TXT_FRONT_LABEL with 1024. There is no identifier for a preview area, a start or width field for the folder sequence number, or a tree-only check box. So neither the template nor C_App can address such controls. I am giving the new controls their own block starting at 1030. That keeps them apart from the original numbering, and they sit in free space below the existing controls rather than forcing a relayout. I still need to confirm that nothing else in the header or the .rc already uses 1030–1036.

These identifiers do nothing by themselves. The dialog template needs matching static, edit and check-box controls. C_App has to fill the two preview statics and read IDC_DIR_START and IDC_DIR_WIDTH, which it initialises to kFirstNumberDefault and 0. It also has to honour IDC_TREE_ONLY when it builds the copy plan. I need to decide what a width of 0 means; it is probably "no padding." A test should check that every new ID resolves to a control when the dialog is created. It should also check that the start and width fields show those defaults after Initialize.